Lesson tasks ask a student to reach a goal or predict a quantity, so their answers must be judged against the numbers the vector captions actually show: rounded, in the chosen angle unit, and in reference units while a constant item is marked. Nothing exposes those numbers today, and captions get written in more than one place.

Right now refreshQuantities writes each component caption through showComponent and each vector title through vectorCaption, straight after measuring. The rounding to 2 decimals happens inside the caption formatting, before convertToReferenceScale runs. So what a caption reads depends on text built at two points, and a task checker would have to repeat that rounding and scaling or parse the captions back. Parsing back is fragile: captions are translated patterns, and where the decimal separator is a comma they use another separator between the two numbers.

I'll add one function, shownValues(s, v), that returns the magnitude (reference-scaled while a constant item is marked) and the direction in the angle unit, each rounded to 2 decimals, plus the components as the component items show them. convertToReferenceScale then writes every caption from it at the end, so captions and checks share one source. The caption code moves out to its own module. Edge cases are no constant item marked, radians mode, and a conversion step whose result is not finite, which leaves its value unwritten. Tests should check that each caption matches its shownValues in both scales and both angle units.